When erasing a book fails partway, in either the main book window or the second-stage window, the user is not told clearly what happened. If the erase is refused before anything is done, the user should be told which file could not be erased, why, and that no file was changed. If the erase is already settled but could not finish, the message should say that it will be finished on the next load, save or erase in this folder, or at the next start. The user needs to know whether their data was touched.

At present a book window reports trouble through its BookMessages seams, which have saveFailed and unstorable but nothing for erase. So a failed erase on Command4 in the second-stage window, or Command5 in the book window, has no dedicated way to reach the user, and tests have no hook to observe it. BookFiles::eraseFirst returns an optional FileError, and that error carries a committed flag. That flag is the natural split. If the erase was not committed, the message should say nothing changed. If it was committed, the message should say the erase is settled and will be finished later.

I'm adding a message builder and a Show function next to SaveFailedMessage and ShowSaveFailed, plus an eraseFailed seam in BookMessages that defaults to the modal warning. That matches how save failures already work, so no new pattern is needed. The windows still need a check that they route eraseFailures through the seam. The second-stage fixture gains an eraseFailures vector and a stepHook that it passes into seams before open(). The stepHook lets a test make one step fail.

The test in this file writes "old" into every file in kFiles and seeds .orinote/previous. It then snapshots both directories and makes the first step, whichever it is, return EIO. It presses Command1 and then Command4. It pins down four things: exactly one erase failure is reported; the error names a file; the message contains the file name, the reason and the "no file changed" sentence; and both directories stay byte-identical, with column 1 still reading "old". Failing only the first step keeps the test independent of which file the erase touches first.